The channel contract test suite runs every shared check against one line per device type: the two simulated recorders, a test clip, and the relay server. There is no line for a plain RTSP camera, so the generic RTSP channel type is never put through the same contract as the others. Its opening, metadata and stream behaviour can drift from the rest without any test noticing. I want the suite to also cover an RTSP camera served locally during the test run, so that this device type meets the same contract as the others.

Today `Makes()` returns one `MakeUnderTest` per device type. Each entry's address is either a literal, empty for the file clip, or the `kSmsAddress` placeholder. In `SetUp()` that placeholder is swapped for the address of the `smssim::SimServer`, which `SetUpTestSuite` starts once per suite. An RTSP camera needs a real server behind it in the same way, and nothing in the suite starts one. That is why the type has no line.

I follow the pattern the relay server already sets. I add a `kRtspAddress` placeholder and a static `rtsptest::RtspServer* rtsp_`, set up alongside `server_` in `SetUpTestSuite`, and resolve the placeholder in `SetUp()` with a nested conditional on `rtsp_->Address()`. The server helper comes from a shared fixture header. It wraps GStreamer's RTSP server and mounts `cam1` from `inband.mp4`, located through `SourcePath`, so the line's channel is "cam1" with empty credentials. I could start a server per test or hard-code a port. A suite-level server avoids repeated startup cost and port guessing, and it matches how `server_` is handled. I wrap the start in `ASSERT_TRUE` and stream `Output()` into the message, so that if it fails, the reason shows in the test log rather than as a string of confusing connection errors later. The pointer comparison works because `m.addr` holds the same `const char*` constant. Both flags stay false, as for the relay line.

`TearDownTestSuite` must delete the RTSP server and null the pointer before it stops the SMS server. The fixture header and its helpers need to exist in the test build, and the build has to link whatever they depend on. That still needs checking. The `ChannelContractTypes` test probably requires every registered type to have a line or a reason. Adding the "rtsp" line should satisfy it for the RTSP type, and any reason recorded elsewhere for skipping it should be dropped.